Nothing checks that the residues shared by two residue-flag tables, and how many there are, match what the plain residue sets report. Both the byte-per-residue and bit-per-residue layouts need this. I'm about to rework how the common residues are gathered, so I want a randomized check across many moduli that catches any disagreement in either layout.

Right now CommonResidues has two separate loops. The byte layout ANDs 64-bit words and turns each set bit into w * 8 plus the bit position over 8. The bit layout turns each set bit into w * 64 plus the bit position. Both push_back onto a vector reserved from CommonCount. I want to fold these into one loop that shifts the bit position by 3 or 0. I also want to size the vector once from CommonCount and write through a pointer, with an assert that the writes land exactly at the end. That makes CommonCount and CommonResidues depend on each other more tightly, so a test should compare both against a trusted reference: the sorted output of Common on two fibmod::ResidueSet built from the same terms.

The test should fill two ResidueFlags and two ResidueSets from the whole cycle of random lane sequences. I'll set s to M − 1 so the cycles stay short, within a few times M, and pass 4M + 4 as the bound to ListWholeCycle. Trials alternate between M up to about 3000 and M up to about 90000, so both layouts probably get exercised. I still need to check where ResidueFlags switches from bytes to bits. The test asserts exact vector equality, which pins down ascending order, and count equality, printing M on failure. A fixed seed keeps any failure reproducible. Small M near 2, and M not a multiple of 64, cover the padding in the last word.